The messageTimeout test for DeviceModel is flaky on loaded or slow machines. It sets a first message, waits two thirds of a 600 ms time-out, and then sets a second one. If the machine sleeps too long during that wait, the first message has already cleared before the second is set. The recorded texts then no longer match and the test fails, even though the model behaves correctly. The test should stay reliable under load while still checking that a new message restarts the time-out.

Right now the test builds a DeviceModel with a 600 ms message time-out and records every messageChanged emission. It sets "first" and waits with qWait for 400 ms. It then sets the data-driven second message and waits until an empty message arrives. Finally it checks that the clear came no earlier than 95% of the time-out after the second set, and that the texts were "first", then the second unless it equals "first", then the empty string. The weak spot is the qWait. If the process is starved past 600 ms, the model clears "first" on schedule. The texts then contain an early empty string, and the timing check measures the wrong event. That is a failure of the test, not of the model.

I don't want to just raise the single time-out. That slows every run and still leaves a threshold a busy host can cross. Instead I'll loop over increasing time-outs: 600, then 2000, then 6000. Each pass uses a fresh model, clock and recorder. If the first message has already cleared by the time the wait ends, that pass proves nothing, so I skip to the next time-out. The normal run costs the same as today, and only a starved run pays for the longer ones. If all three passes clear too early, the test fails with an explicit message saying the first message never lasted long enough to be replaced, rather than passing silently.

Once a pass gets the second message in, it runs the existing assertions unchanged and returns. I'll widen the QTRY wait from 5000 ms to 5000 plus the time-out, so that 6000 ms still fits. The 95% lower bound keeps checking that setting a message restarts the timer, and the texts comparison still covers the case where the second message equals "first".